When one source file changes but its index records come out the same, for example after a comment is added or the file is edited somewhere it defines nothing, the incremental update of the sorted index still rebuilds every chunk that holds that file's records. It drops them and adds them back one by one, which costs as much as a real change. The update should notice when a chunk's replacement records match what it already has and copy that chunk unchanged. The output must be identical to what a rebuild would produce, including the per-name counts.

Today `splice_output` walks the old chunks and copies a chunk whole with `sorted_take` only when nothing in it is gone and no added record falls into it. Otherwise it hands the chunk to `splice_chunk`, which pulls the new records straight from the `splice_adds` stream while it re-emits the surviving entries with remapped ranks. A file that is re-parsed has all its old records marked gone and all its new ones added, even when the two sets are the same. So the expensive path runs for every chunk that file touches.

To find the no-op case I need the chunk's added records before I choose between take and rebuild. I'll drain the stream for chunk `c` into a small vector of line/meta pairs up front, and change `splice_chunk` to take that vector and the names map instead of the stream. Its merge logic stays the same: it inserts a new record before an entry while `order.after` holds, skips gone entries and counts their names, and appends what is left at the end. With the vector in hand, a check can compare the gone entries against the new records and, if they match, fall through to `sorted_take` like an untouched chunk.

The comparison has to be between like forms. Old entries are stored as parts (name, line number, kind, flags, trailing text), not as lines. Rebuilding lines from them would be wasteful, so I'll compare the new lines split the way `sorted_add` splits them. That means moving the body of `sorted_add` into a shared `sorted_parts`, which takes the paths and a head buffer explicitly, so both the writer and the check use one definition of how a line is split. `sorted_add` then just calls it with `w.head`. The check requires equal counts and pairs the k-th gone index with the k-th new record. Gone indices ascend in chunk order and the additions arrive in sort order, so identical records line up. Each pair must agree on remapped rank, name, line, kind, flags and text. Comparing text also covers records kept whole as raw lines.

One exception: if the new record's path contains a blank or tab, I refuse the shortcut. Records kept whole are ordered by the whole line, and with such a path that line may sort among another file's records. Equal parts would then not prove equal placement, so those chunks go through the full rebuild, where `order.after` places them.

The names map needs care. When `splice_chunk` skips a gone entry it increments that name's first counter. The shortcut must do the same for every gone entry, or the names-differ bookkeeping would drift between the two paths. I'm only counting the gone side in the check. The added side is probably counted as the stream advances, which now happens while the vector is drained and so still runs on both paths, but that needs a look in `advance`. Records past the last chunk are still handled by the trailing loop over `adds`.

Tests should check three things. An edit that leaves a file's records unchanged must produce output byte-identical to a full rebuild, with matching name counts. An edit that shifts a line number or changes a record's text or flags must still take the rebuild path. A file whose path has a space must never take the shortcut. I'd also cover a chunk whose gone and added counts differ, and a chunk where both are empty.